The program panel's pop-up menu always shows the same items. It should offer the Russian translation entry depending on the interface language, and it should offer the template-save entry only in row selection mode. Without that, users see entries that do not apply.

In connectPanels the window wires up the panels. It installs the event filter on MemoCnc's viewport and on the StringGridTool table, and it hooks ListBoxToolLoad activation. Nothing runs when PopupMenu opens. So the form's PopupMenuPopup logic, which probably adjusts ProcessesTransl's visibility and ProcessesSave's enabled state, is never invoked, and the items keep whatever state they started with.

The simplest fix is to connect QMenu::aboutToShow to a lambda that calls Form.PopupMenuPopup() through run, as the other handlers do, so any error handling stays consistent. Hooking aboutToShow covers every way the menu opens, which is better than recomputing the state on selection changes. The file needs QMenu included. A test should emit aboutToShow and check that ProcessesTransl is visible and that ProcessesSave is disabled when the grid is not in row selection mode.